The voice follower loses the presenter when they skip ahead, or start reading further down the script, past the stretch near the current place where heard words are matched. The place should jump to where the presenter plainly is. A phrase that also occurs elsewhere must not cause a jump, and neither should leftover words after the operator moves the place.

Today, `heard` only matches the recent words within a window from `kBehind` words back to `kAhead` ahead of `m_place`. If nothing there ends past the place, it returns nothing. A presenter who jumps a page, or starts well below the top, is never picked up again. My fallback applies only when that local search fails. It takes the last `kFarRun` (4) heard words and looks for them as an exact run anywhere in the script. It accepts the run only if it occurs exactly once and ends after the place. This keeps to the class's rule of moving forward only. It also keeps a phrase that repeats later, such as "thank you for joining us", from pulling the place away. I am not widening `kAhead`, because a wider window would make repeated phrases and forced ad-libs far more likely to drag the place off.

There is one edge case. After the operator uses `setPlace` to jump back, the recogniser's buffer still holds the old words. A unique match on those words would undo the operator's move. So `heard` keeps `m_lastRun`, and `setPlace` saves that run as `m_staleRun`. The fallback only runs once the heard run has changed since then. `setScript` clears both.

Tests should pin down four cases. A unique four-word run far ahead is caught. Three words are not enough. A repeated phrase does not move the place. Unchanged words after `setPlace` do not pull the place forward.